When two processes add lines to the same text file, both opened read-write with sharing allowed, lines can be lost or corrupted. Each writer works out the end of the file before it takes the file's lock. Two appends can then land at the same offset and overwrite each other, and an open last line can end up with a line end added twice or not at all. Every added line should survive exactly once, in each writer's own order, whether it is added directly or held in a STREAM and flushed.

The problem is the order of steps. ADD reads file_size and last_line_open outside the lock and decides there whether to put a line end in front. It then passes a fixed offset to line_append::append. Inside append the lock is only LOCK_SH, so another process can hold it at the same moment, measure the same size and write to the same spot. The shared lock only ever kept an undo out. It never kept appends apart.

I want append to take the lock exclusively and do everything inside it. While holding the lock it measures the size and checks whether the last line is open. It writes the leading line end only if the last line is open, writes the bytes, and returns where the new line begins. The offset parameter goes away. The handle stores the configured line end at OPEN so append can use it. file_size and last_line_open move into line_append so both sides share them. On a failed write the file is truncated back to the measured size, the mark is removed and the error is rethrown. The undo test that fakes a writer in progress now has to hold LOCK_EX. ADD's current_offset can only be a guess while streaming, and ADD's remaining bookkeeping still needs a check.

The test starts with a file holding "open" and no line end. It forks a child that adds lines directly while the parent adds lines through STREAM and FLUSH in small batches. Afterwards the first line must be exactly "open". A stable sort by writer must then give every line once, and each writer's lines must stay in their order.